Converting an element's grouped children into a JSON object costs more than it needs to. The children of an element are already grouped by key, in key order, with each key appearing once. Even so, every object built from them goes back through the general object constructor, which has to handle arbitrary members. This is wasted work on a hot path for large documents. The output must stay byte-for-byte the same for the badgerfish, parker and abdera conventions. Only the avoidable cost should go away.

Today `take_object` copies the tail of `out` into the arena and always returns `json::make_object(m, n)`. I believe that call normalizes the members, probably by sorting them and handling duplicate keys, though I should confirm what it does. For parker, and for abdera's "children" field, the only members appended after `from` come from `append_children`. The grouped children are already in key order with unique keys, so that normalizing pass does nothing useful. In those cases I can build the value directly with `Value::object(m, n)`.

I'll add a defaulted `ordered` parameter to `take_object` so existing callers keep their behaviour. Badgerfish is the tricky case. Before the children it pushes "@"-prefixed attribute keys and possibly a "$" text member, and those are not guaranteed to be ordered relative to the child keys. So I record `ordered = out.size() == from` just before `append_children`: only an element with no attributes and no text skips normalization. I considered checking whether the mixed members happen to merge in order, but that complicates a simple path for little gain. A default of false keeps any other caller on the safe route.

A test should pin down that parker, abdera and badgerfish produce the same objects as before, including lookups by key. That covers elements with repeated children that become arrays, badgerfish elements with attributes or text mixed with children, and elements with only children. The related changes hoisting the xsi:type check and skipping the attribute walk are separate, but they touch the same per-element path.